Generating a declaration's printout today writes the cover and one page per item after the first, and then stops. The continuation sections never appear: cancellations, sub-items, third parties, gross-income tax, catalogued information, quotas, certificates, the declaration's idal and the complementary information. Their page ranges on the driver are never filled in, and no continuation page carries its header or its "n de N" footer. The continuation pages should follow the last item page, each section on its own pages, so that the continuation document prints in full and the total page count covers them.

Today ArmarItemsYContinuacion loads an item page for every item after the first, saves it, and increments TotalHojas once per item. For each item it reads nart from the row and discards it. The only reason for that read is so that a Null nart still ends the generation with an invalid-use-of-Null error. Once the loop finishes, TotalHojas is brought back by one and CaratulaHojas is set from it. Nothing else happens, so no continuation material is written and TotalHojas ends at the last item page.

The pieces that build continuation pages probably already sit in the complementary loader CImpComp, which is not used here yet. I will pass it into ArmarItemsYContinuacion by reference instead of creating it locally. The caller must keep it alive until the cover is saved, because only then can it read the page ranges back into the driver's properties. That readback goes in a separate CopiarRangos, which copies the sixteen Desde/Hasta values (cancellations, sub-items, third parties, gross income, catalogued info, quotas, CTC, KDSC) from comp into the properties of the same names. The caller still needs updating to construct comp, pass it, and call CopiarRangos after the cover's save. I need to check that call order where CargarCampos drives it.

Inside the item loop, the per-item sections have to be gathered for every item, the first included. That is why the gathering sits outside the branch that saves item pages. The nart that was only read for its Null check now feeds CargarCancelaciones, CargarSubItems, CargarCodProd, CargarCupos (with the agreement taken from the row's Lista field) and CargarCTC. Keeping the ValueToText read keeps the Null-nart failure as it is. Before the loop, comp gets the database and loads the declaration's idal. After the loop come the third parties. After CaratulaHojas is fixed come gross income and CPL. Then GuardarDatos(TotalHojas) writes the continuation pages, and TotalHojas ends at the last of them. CargarPie then writes the footers. It takes the bare Rotulo when Oper is 0, and otherwise Rotulo followed by four spaces and fec_ofi, plus the totals.

The order matters. CaratulaHojas must be fixed from the item count before GuardarDatos moves TotalHojas on, or the type-0 page count would include continuation pages. A declaration without items still gets a continuation page for its idal, so its TotalHojas becomes 2 while CaratulaHojas stays 1. Existing generation tests that expect the cover as the only page, or filter rows by field only, need adjusting. Row filters should restrict to TIPO = 0 where they mean item pages. The fault-injection case matching "INSERT INTO imp ( NRO_HOJA" must become more specific, since continuation inserts now match that prefix too.

Tests should pin down several things on the demo declaration: CaratulaHojas and TotalHojas, the exact range vector from CopiarRangos, and the footer text and "n de N" on the first and last continuation pages. They should also check that every continuation page has header and footer fields, that no type-1 rows fall on item pages, and that no type-0 rows follow them. A provisional run should show the label alone as the footer. The command-level test should check that the continuation PDF has the total minus the cover-and-item pages, and that its last page reads "N de N".